Two gaps in insert mode. A terminal that does not mark pastes sends pasted text as ordinary keys, so an Enter in the middle sends half of it as a message. Such a run should be recognised by its speed and handled like a marked paste: one message, shown as a placeholder, nothing lost or doubled. Separately, commands are hard to find and type. Tab on a "/" or ":" line should complete the command. A popup should offer matches while typing. Ctrl+K on an empty line should open a command palette that fills in the chosen command.

Today insert_mode_key treats a keystroke as pasted text only when tui->paste.active is set, and that only happens between a terminal's bracketed-paste markers. Every other key goes through the normal switch. Ctrl+J inserts a newline, Tab (9) always inserts a literal tab, and Ctrl+K (11) always kills to the end of the line. So a terminal without bracketed paste gives us no way to tell pasted text from typing. Any Enter in it acts on half the paste. And nothing helps a user find or finish a command.

For the unmarked paste, timing is the only signal, so every text key (not function keys, hence only when is_key is false) gets noted with tui_now_ns() before anything else looks at it. The note has to come before the paste.active check. The key that tips the run over the threshold opens the paste, and it must then go into the paste, not the line. The paste module handles the bookkeeping. It resets the count whenever a gap is too long, so only an unbroken run counts. When the run is long enough, it moves the text typed since the run began out of the line and into the paste. That is why nothing is lost or doubled. If opening the paste produces a note, I show it as a "[System]" conversation line, the same way a marked paste is announced.

A marked paste ends at its end marker. A paste detected by speed has no end marker, so it must end when the keys stop. That cannot happen inside the key handler, because no key arrives. So the event loop calls the paste module's quiet-time tick on each pass and marks the input dirty when the paste closes. The tick only acts on pastes opened this way, so bracketed pastes keep ending at their marker.

For completion, the popup gets first refusal on a key once the paste block is past. Keys that arrive while a paste is open then never reach it. It can consume the key, or ask for a submit, which I map to TUI_KEY_SUBMIT so Enter runs the selected command. Tab completes only when the line starts with "/" or ":". A plain line still gets a tab character, so prose and code keep working. If completion fails I beep. Ctrl+K on an empty line opens the palette in a new TUI_MODE_CMDPAL. Killing to the end of an empty line does nothing, so the key is free there, and on a non-empty line it still kills. In the palette mode, a selection clears the input and any pending paste, then inserts "/" plus the name and a space. Either a selection or a cancel returns to insert mode and redraws the status window. Redrawing the input on every palette key keeps the screen current.

Benchmarks that send keys back to back would now trip the speed detection. A keystroke benchmark has to reset the paste each iteration. It is worth timing a keystroke with a long line and a large history, since the popup check now runs on every key.

Tests should pin down the thresholds. 59 quick keys stay typed text, 60 become a paste, and even fast human typing at a 15 ms gap never does. The paste must not close one nanosecond before the quiet time and must close exactly at it. The submitted text must equal everything that came in. The placeholder must start at the key before the quick run. An end-to-end test should paste a long run with newlines in it and see one message arrive. Another should exercise Tab, the popup's Enter, and the Ctrl+K palette.